Starting playback of a file in the practice player can still click, even though starts, pauses, resumes, seeks and stops are meant to fade. The suspicion is that the sound system drops the first few milliseconds of a new stream, so the start's fade-in is partly lost and playback begins mid-wave. I want every start, pause, resume, seek and stop to be heard without a click. The reported play position must still match what is actually heard. An end-to-end test on the real back ends should prove this. The loop test's comment also gives the wrong bound for the tone's own bend.

Today a play renders the stream straight into the first device buffer, and that begins with the start's 5 ms fade-in. Play position and feed both read the device position and map it to a stream sample with no offset. If the sound server throws away the opening milliseconds of a fresh stream, the part of the fade we hear starts well above zero. A sine cut mid-wave jumps by up to its whole swing in one sample, and that jump is the click. The existing loop test checks for clicks only at the loop joint, not at ordinary starts or seeks. Its comment says the tone's second difference bound is 470. For a 12000-amplitude 440 Hz tone at 44100, A(2πf/rate)² is about 47.

I will put 10 ms of silence in front of every play, samplesPerSec / 100 frames, before the stream's own fade. Whatever the server drops then comes out of that silence and the fade is heard whole. I could lengthen the fade instead, but nobody knows how much gets dropped, so the front of even a long fade could still go missing. A lead of zeros costs nothing audible and leaves the fade shape alone.

The lead shifts the device's frame count against the stream. Position and feed should subtract the lead frames from the device position, clamped at zero so the first moments don't map to a negative frame. Otherwise the slider and the scope would run 10 ms ahead. In RenderInto the lead is capped at the buffer size. It is filled for every channel and counted into the frames returned, so a short clip still ends correctly. At 22050 Hz the lead is 220 frames, at 44100 it is 441. The unit tests change with it: played byte counts grow by the lead, and simulated advances have to include the lead before the file's frames count.

The end-to-end test plays a six-second A440 tone at amplitude 12000. It starts at an offset that is deliberately not a zero crossing, then pauses, resumes, and seeks the way the slider's release does, by a stop followed by a play at a new offset. It then stops. On the captured channel I find the sharpest second difference and where it falls, and I print and record it so a failure can be located. The tone alone gives about 47 and a 5 ms fade adds a little. A cut would be thousands, so a limit of 100 separates the two cases clearly. I also count onsets, at least three, so that the start, the resume and the seek are all really heard. That way a silent run can't pass simply by never bending.

I also want to correct the loop test's comment to 47. It should admit that the crossfade at the joint bends slightly more than the tone alone does.